When a loop's seam has both a click and a jump in level, the seam judge reports it as a click. The level jump is the more telling fault: the loop re-attacks or drops out on every cycle, and the remedy is a different stretch of the sound. The verdict should say level jump.

Right now judgeSeam collects a ChannelJudgement for each channel and then sets the verdict by precedence. If any channel clicks(), the verdict is LikelyClick. Only when none clicks does a fired level rule give LevelJump. A seam whose level steps up or down almost always brings a sharp sample step with it, so the click rule fires too. LevelJump is then never reported in the case where it matters most. Crossfading or picking a zero crossing can smooth the click, but they leave the re-attack audible on every cycle. The fix is to check levelFired first and fall back to clicks() second. I keep the `any` helper and the per-channel data as they are. Nothing else about the verdicts needs to change.

The test should cover several cases. A loop whose gain jumps at the wrap must judge LevelJump even though its step also fires the click rules. A hard cut at steady level must still judge LikelyClick. A loop that simply goes on at the wrap must stay smooth. Any man page text or test that says click outranks level probably needs a look.